In the service grid, the first column ("INDEX") scrolls away with the rest of the table when the user scrolls sideways. That makes it hard to tell which row is being edited in the wide columns. The INDEX column should stay fixed at the left edge while the other columns scroll. It should keep its header and width, and it should follow the rows when the grid scrolls up or down. Clicking in it should select that row. The INDEX column should never hold the current cell: keyboard moves and clicks should land on editable columns instead. The grid's stored current column should never become column 0, so that sorting still uses the column the user chose.

Today TkStringGrid is a plain QTableView over TServiceGridModel. Its currentChanged goes into TakeCurrentFromView, which writes any column, including kColIndex, into grid_.SetCurrent. The core TServiceGrid::SetCurrent stores col_ unconditionally. The view also uses the default per-item scroll modes. As a result, column 0 scrolls off the left edge, and it can become the current column, which then feeds into sorting.

Qt has no frozen-column feature on QTableView. The usual approach is a second QTableView, placed as a child on top of the left edge. It shares the same model and the same selection model, and every column except 0 is hidden in it. I could instead try to paint column 0 myself in paintEvent, but then I would have to redo selection painting, delegates and the header, and that gets messy quickly. The overlay keeps rendering identical. The overlay's horizontal header sits exactly over the main header's INDEX section, so the header text stays in place as well. I set it to NoFocus, NoEditTriggers, no scroll bars and no vertical header, and I give it the same default row size and header font.

Keeping the two views in step is the bulk of the work. The overlay has to copy the INDEX width when that section is resized, and copy every row height when a row is resized. Its vertical scroll bar follows the main one through valueChanged. The main view may scroll before the overlay knows about new rows, so I also reapply the value on the overlay's rangeChanged. Geometry is recomputed in an updateGeometries override: the viewport's rect, extended up by the header height, with the width clamped to the column width or the viewport width, whichever is smaller. I switch both views to ScrollPerPixel. That lets the overlay track scrolling smoothly, and it lets scrollTo nudge a cell by the exact number of pixels the overlay covers.

Input on the overlay must not reach its own view logic. I install an event filter on its viewport. A press emits MouseDown as the main view would, gives focus to the grid, and selects the row at the current grid_.Col() with ClearAndSelect. Release, double-click and move are swallowed. Wheel events are forwarded to the main viewport. For the keyboard, moveCursor redirects any step that lands on column 0 to kColName. Shift+Tab (MovePrevious) on any row below the first goes to the last column of the previous row, so backward tabbing wraps. In TakeCurrentFromView, a current index in column 0 is turned back into the same row at grid_.Col() with NoUpdate and is not forwarded. The core SetCurrent also ignores col values that are not greater than kColIndex and only moves the row. This second guard catches any other caller.

scrollTo needs two fixes. Scrolling to a column-0 index should restore the horizontal offset, because that column is always visible. Scrolling to any other cell that ends up under the overlay should shift left by the overlap, which I compute as the overlay width minus columnViewportPosition. I make scrollTo public so that callers and tests can rely on it, and I expose FixedColumnView() so tests can reach the overlay.

Tests should check several things. A click on the overlay selects that row without changing the current column. Left, Home and Shift+Tab never leave column 0 current, and Shift+Tab wraps to the previous row's last column. After horizontal scrolling, the overlay stays at the left and the current cell is not hidden under it. Row and width changes carry over to the overlay. grid_.SetCurrent(0, r) keeps the old column.